The language-file tests and the log-file tests carry standalone checks of low-level helpers: the placeholder-signature reader and the overwrite-on-write behaviour. The suites should focus on caller-level behaviour, so these standalone checks should go without losing any coverage that matters.

In the language-file tests, the PlaceholderSignature test walks a table of format strings. Texts without conversions map to an empty signature, and conversions such as %s, %d and %-8.2f map to letters like "sd" or "fdcddd". Trailing %, %n, %*d, %ld and %p map to nullopt. In the log-file tests, WriteLogFileText has a test that writes a long text and then a short one to the same path, and reads the file back through a local ReadAll helper. I plan to drop both tests. I also drop ReadAll, because that test is probably its only user.

Before removing them, I still need to check that the conversion rules are pinned elsewhere, probably by EveryTextFitsItsCaller or by tests near PlaceholderSignature itself. I also need to confirm that replacing an existing file is covered or no longer needed. The unwritable-target test and the LogFileText tests stay. After the removal, the QFile include and the testenv use may be unused, which needs a look.